The shell module currently holds two kinds of code. One kind is the shared application context, which covers the app context, workstation, company record, prompter, password hashing, admin password, scramble helpers and database upgrade. The other kind is the screens themselves, such as Identifica and Vendedores. The scripted prompter and navigator are there too, even though only tests use them. Code outside the shell, such as the demo shop maintenance code and its tests, has to reach into shell to get at basic context services.

The context pieces should live in their own home. The test-only scripted doubles should sit with the other testing support code. The screens stay in shell.

The demo shop command-line test builds a full AppContext so it can check that the seeded users can log in. Today it pulls AppContext, Workstation, CompanyRecord, PasswordHash and AdminPassword from shell. It also pulls ScriptedPrompter and ScriptedNavigator from there. Only Identifica is an actual shell screen. Because of this, a maintenance test depends on the UI layer just to get a context and a password verifier. The scripted doubles also ship in a production module even though they are test-only.

I am moving the context services into a context module with its own context namespace. The scripted prompter and navigator go under support, in the testing_support namespace, next to TestDatabase and SharedData. I considered only splitting headers and keeping the shell namespace. I rejected that because a matching include path and namespace keep the dependency easy to read. In this test, shell:: should then appear only on Identifica.

Every caller has to follow. That includes the Vendedores tests, the DatabaseUpgrade tests (which use ScrambleBytes and Scramble), and the Identifica tests, whose LoginFixture header also moves under support. There are probably more screens and tests I still need to check. In this file, the includes get reordered so the context headers sort before maintenance, and the support scripted headers sort after RunTolv. The test body keeps the same logic with the names requalified. It builds ctx from context::Workstation and the scripted doubles, opens the database, and loads a context::CompanyRecord. It checks context::PasswordHash::verify against user 0001's stored Senha. It then logs in through shell::Identifica as code 0 with context::AdminPassword::defaultPassword() and as code 1 with the lowercased password. Nothing new needs pinning down here. The existing assertions passing after the move is the check, along with a clean build with no leftover shell:: references to moved types.